When the PostgreSQL server drops the application's connection, for example because the backend is terminated or the server restarts, the scanner does not recover by itself. It needs to keep scanning. It should show a database error in the status bar while the connection is down, and it should reopen the connection at the next cycle. Once reconnected, it should clear the status text and keep recording faults and online state as normal.

Today, once the database handle loses its PostgreSQL session, every later query in the scan cycle fails in the same way. Probably nothing marks the connection as lost or tries to reopen it, so the logger state stops being saved until someone restarts the application. I want the database wrapper to notice a lost connection and report it through something like `connectionLost()`. The scan engine should then report the failure in the status label with the "Σφάλμα βάσης δεδομένων: " prefix and leave `SystemScan` running. At the start of the next cycle it should reopen the database before doing any work. I check at the cycle boundary instead of retrying every single query, because that keeps a cycle consistent and avoids hammering a server that is down. The rest of the cycle can then behave as if nothing happened. I still need to check how the SQLite path handles the same flag, since it should not react there.

The test has to cause a real dropped session. It reads `pg_backend_pid()` and then uses a second, independent connection to call `pg_terminate_backend` on that pid. After one cycle, the test checks that the status label shows the error, that the lost flag is set, and that the timer is still active. Next it sets a sensor fault and runs another cycle. Then it checks that the database is open again, the flag is cleared, the status label is empty, the fault row was written, and the online cell still reads "ΝΑΙ". The fault check shows that writes really succeed after the reconnect.